Opening a camera freezes the window. Starting a capture waits on the GUI thread for the device's first frame, up to the open timeout, and a driver that hangs in open holds the whole interface for that long. I want a way to start a capture that returns at once and reports the outcome later on the window's own thread. The outcome is true when frames flow, and false when the device fails, gives no picture in time, or is unknown. A stop or a newer start must cancel a pending outcome so it never arrives for a capture that is no longer current.

Today `CaptureSession::start` does everything in one call. It stops any running capture, resolves the device, and spawns the worker running `run`. It then waits on `m_phaseChanged` under `m_mutex` until the phase leaves `Opening` or `kOpenTimeoutMs` passes. On timeout it logs, sets `m_stop`, clears `m_open`, interrupts `m_source` and returns false. The worker is left to be joined by the next stop. The wait itself is the problem: the thread calling `start` is the GUI thread, so a slow or stuck driver stalls the window.

I keep the blocking `start` for callers that want it, and split its first half into a private `launch` that does the stop, the resolve and the thread spawn. The timeout handling moves into `giveUpOpening` so both paths share it. It needs the device name, so `launch` keeps it in `m_deviceLabel`. The new `begin` calls `launch`, stores a `Settled` callback, and starts a single-shot timer instead of waiting. The order matters here. `launch` calls `stop`, which clears `m_settled`, so the callback has to be stored after `launch` returns.

The outcome has to reach the context's thread. I could hand it to `FrameHandoff`, but that path is for frames. Instead I give the session its own `m_receiver` QObject and move it to the context's thread. Its child timer moves with it, which is why the timer is created first. The worker posts to the receiver with a queued `QMetaObject::invokeMethod`. The receiver is owned by the session, so destroying the session drops any call still queued. The destructor's `stop` joins the worker before members go away.

Cancellation uses a generation count, `m_generation`, which only the context thread touches. `stop` increments it, clears `m_settled` and stops the timer. The worker can't read that counter safely, so `launch` copies it into `m_workerGeneration` before the thread starts, and the worker posts with that copy. `settle` drops anything whose generation is stale or that has no callback. It then stops the timer, moves the callback out, clears it, and calls it with `m_open`.

There are three ways to settle. The first frame in `readLoop` posts after setting the phase to `Running`. `run` posts only when the worker ends while still `Opening`. A later end after running is not an open outcome, and by then the callback is already spent. The timer calls `giveUpOpening` and then settles with `m_open`, which is now false. If `launch` fails for an unknown camera, `begin` still posts a queued settle so the callback runs once with false, and `begin` returns false. The callback never runs re-entrantly inside `begin`. For the blocking `start`, `m_settled` stays null, so the worker's posts fall through harmlessly.

Tests should pin these cases. `begin` returns without waiting, and the callback runs exactly once on the context thread: true after the first frame, false for an unknown camera, false when no picture arrives within `kOpenTimeoutMs`. A `stop` or a second `begin` before the outcome must suppress the first callback entirely. The simulated hub gains a `restart` that unplugs a camera and brings it back as a new device after its restart time. That gives a realistic case to drive with `begin`, and the callers in the window probably need to switch over from `start` too. That still needs a look.